The rt namespace names one font description two ways: a `FontState` alias that points at `TextStyle`. Canvas calls, the runtime and the tests use both names, so a reader meets two names for one type. Drop the alias so every caller spells the type as `TextStyle`.

The header declares `using FontState = TextStyle;` in rt, and Canvas::symbol, textInk and placeGlyphs take `const FontState&`. CanvasRuntime holds its `font_` as a FontState, and the tests build `rt::FontState{face, size, bold, italic}` to ask textInk for ink boxes. Nothing differs between the two names; the alias is only a second spelling. I could keep it as a deprecated name, but a leftover alias invites new uses. So I am removing it and renaming every use in one sweep.

In this test, the brace initialiser with face, size, bold and italic works the same once it names `rt::TextStyle`, because it is the same type. Beyond the files I know about, the rest of the project still needs a search for any remaining `FontState`, since those uses stop compiling once the alias is gone. No behaviour changes, so no new test is needed. The existing halo and ink tests only need to compile and pass as they do now.